Undo cannot restore a file whose original name was not valid UTF-8 text. It skips that file and reports "the old name is not valid text", so the rename stays in place. Undo should give such files back their exact original bytes. Wildcard detours back from a temporary name should do the same.

Today FileRenamer::rename takes the new name as a QString, and renameInFolder encodes it with QFile::encodeName. A name whose bytes are not valid UTF-8 cannot be spelled that way, so undoRun checks that encodeName(oldName) matches step.oldRaw and skips the step when it does not. The detour restore passes a decoded name, so it probably has the same problem. I want a second entry point on FileRenamer, renameRaw, that takes the exact new bytes. In the in-place implementation I have refusal and renameInFolder work on bytes. A small helper, newRawName, maps the text form to bytes and keeps the rule that a decoded name given back unchanged means "keep the old bytes".

The base-class renameRaw serves renamers that only understand text. It refuses bytes that do not round-trip, so it never guesses a different name. The case-only EEXIST path now compares against the decoded target. Callers switch to renameRaw: undoRun and restoreDetour. A test should lay out a file whose name holds the byte 0xE9, undo it, and check that it is back under those bytes with nothing skipped.